Several rule handlers copy the same small pieces of code. These include extracting an attribute name from matched text for warnings, checking for a closing quote, stripping the trailing quote from a value, and emitting a held-back name as an id. The frameset rules also write the class attribute by hand. These copies should be shared so the behaviour stays consistent and any future fix is made once.

In build_frameset_layout I currently write the class attribute by hand. It appends ` class="`, then the cell's own class, then a space and the element's class_value when it has content, then the closing quote and `>`. The styles component already has emit_fixed_class_attribute, which takes the output, a fixed class and the element. I will call that and then append `>` myself. This probably produces the same combined attribute, but I need to check that its quoting and empty-value handling match. The point is that class emission then lives in one place.

In frame_obsolete_attribute I find the attribute name by skipping leading white space and cutting at white space or `=`. object_attribute does the same thing. I will move that into a shared attribute_name helper in the rules header, next to is_closing_quote, value_of and emit_name_as_id, so every caller gets the same trimming. The helper assumes the matched text is not all white space, just as the inline copies did. A test should check that a frame element with leading white space before an obsolete attribute still warns with just the bare name. It should also check that frameset class output is unchanged both with and without an existing class.